The built-in picture sets (animals, fruit, shapes, vehicles) name themselves and their faces only in English and Chinese. Players using any of the other languages we ship translations for therefore see English set and face names in the pictures selector, even though the catalogues already translate those strings. The data generator should write every built-in set's manifest so that the set's name and each face name appear in every language the translation catalogues list. The English and Chinese names must stay where older readers expect them, and the output must stay identical from run to run.

Today `Manifest` writes a `name = ` line and a `name.zh = ` line, then for each face a `face.N = ` line and a `face.N.zh = ` line. Apart from a comment line and the author and licence lines, that is all it writes. `MakePictureSets` takes no arguments, so it cannot know about translations at all. The English strings are already marked with `N_` and carry a TRANSLATORS note, so the catalogues probably already hold translations for the set names. They are never looked up, though, so the manifests stay bilingual.

The fix is to give `MakePictureSets` the loaded catalogues as a `std::span<const Catalogue>` and pass them down to `Manifest`. The name block and the face blocks follow the same pattern: the English value, then `.zh`, then one `.CODE` line per catalogue. So I'll move that pattern into a single helper, `NameLines`, and call it for "name" and for each "face.N". The helper asks each catalogue to `Find` the English text and writes `KEY.CODE = ` only when the result is non-empty. An untranslated entry then falls back to English when the manifest is read, which is better than writing the English under a foreign key. I'll keep the `.zh` line from the hard-coded Chinese strings rather than taking it from a catalogue, because readers written before the catalogue codes rely on it. The lines come out in catalogue order, so the output stays deterministic as long as the caller loads the catalogues in the order LINGUAS lists them.

This touches more than one file. The header has to declare the new signature and include `<span>` and the catalogue header. Its comment should describe the new keys. The generator's `main` needs a `--catalogues PO_DIR` option: it reads the LINGUAS file there, loads each language's catalogue, and passes them through `WritePictureSets`. The usage text and the header comment should mention the option. A bigger problem is manifest size. A set of a dozen or so faces in a dozen languages will go past the 4096-byte `kMaxManifestBytes`, so that limit has to rise. 16384 leaves room for a few dozen faces. The manifest reader's test for an oversized manifest has to follow the new figure.

Edge cases: a face name that a catalogue doesn't translate simply gets no line for that code. Passing no catalogues gives the old bilingual output, so running without `--catalogues` still works. The Chinese catalogue, if there is one, has code "zh", so it would add a second `name.zh` key next to the hard-coded one. The manifest reader may reject a repeated key, the way it reports that a line gives face.7 a second time. I need to check whether LINGUAS names a plain "zh", and if it does, skip that code or stop writing the hard-coded line.

The generator's test should run with `--catalogues` pointing at the repository's po folder. For every built-in set it should check that the manifest has a `name.CODE = ` line and a `face.N.CODE = ` line for every code LINGUAS lists, keyed by the code exactly. It should also check that the parsed name has one translation per language plus zh, and that there are plenty of languages, so an empty load can't pass by accident.